Our installer library and odbcadm disagree with unixODBC about where a user's files are and what a data source's "Driver" key should hold. With ODBCINI unset, we read and write $HOME/.odbc.ini, but isql and odbcinst read .odbc.ini in the home folder of the user's password entry. In containers and under sudo those two folders differ, so data sources we create are invisible to unixODBC.

When we write a new data source, we store the driver's library path. A driver upgrade that moves the library then breaks the data source. Reconfiguring a data source can also replace a working path with the listing line's free text, and unixODBC then fails with IM002.

Removing a driver together with its DSNs can also delete data sources that another driver still serves.

The wanted behaviour is to match unixODBC. User data sources go in the password entry's home folder, user drivers in $HOME. New data sources name their driver. Existing data sources of the same driver keep their "Driver" key as it is. Data sources that another registration still serves are left alone.

Today the header documents user data sources as $ODBCINI, else ~/.odbc.ini, and user drivers as ~/.odbcinst.ini. Judging by the old odbcadm path code, "~" means HOME first and the password database second. unixODBC does not read them that way. It looks up .odbc.ini through the password entry, and .odbcinst.ini through HOME. When HOME points somewhere other than pw_dir, as it does under sudo or in a container, we write a file that isql never reads. I will split the two choices. Data sources go in the effective user's password-entry home, falling back to HOME only when there is no entry. Drivers go in HOME, falling back to the entry. The header comment and the odbcadm path reporting have to describe this split, and odbcadm should report "password database" or "HOME" as the source for each file separately.

SQLWriteDSNToIni currently writes the registration's absolute library path when it has one, and the driver's name only otherwise. A path pinned into every data source goes stale when a package moves the library. A name is resolved through odbcinst.ini by every driver manager, and it is what odbcinst -i -s writes. So a new section, or a section without a Driver key, gets the name.

I must not rewrite keys that already work. A data source is already served by this driver in three cases: its Driver names the driver (ASCII case ignored); it holds the registration's library path (user drivers first); or its listing line names the driver. Such a data source keeps its Driver key byte for byte. Two cases get the name instead. One is a data source that belongs to another driver. The other is one whose Driver is the registration's bare library name, which no driver manager loads from a data source. The odbcadm configure path probably goes through the same code. It must change the key only when asked for another driver, so a path-keyed section with a free-text listing line stays intact.

SQLRemoveDriver with removeDSNs currently deletes anything listed with the driver's name, or whose Driver names it or its library. The narrower rule is this. Remove data sources whose Driver names the driver. Remove those listed under its name only if their Driver leads to no driver still registered. Remove those keyed by its library path only when no remaining registration has that path and no other driver's name lists them. This leaves alone data sources that another registration still serves, for example two names sharing one library.

Tests should pin down five things. First, that odbcinst -j reports pw_dir/.odbc.ini while HOME points elsewhere, and that we do not read HOME's .odbc.ini, while both tools see the same drivers from HOME. Second, that odbcinst reads "Driver=<name>" for a newly written data source. Third, that odbcadm add writes the name rather than the path. Fourth, that configure keeps the listed and unlisted path keys unchanged and switches only with --driver. Fifth, that a CRLF file stays CRLF in the lines we add or change. None of these tests may touch the real home.